When the engine refuses to solve a network, the worked solution's checks section always claims the network has no unique solution. That is wrong when the refusal is really about precision, because the conductances lie too far apart for double precision. The message should state the true reason.

Today AddUnsolvable takes only the WorkedSolution. It pushes the checks heading and one fixed line: "The network has no unique solution, so nothing can be checked." Every caller catches std::exception and drops it. The conversion problem's terminal checks do the same and hard-code that same sentence inline. So a refusal the engine raises for precision reads to the user as a singular network. The fix is to pass the caught exception along and choose the wording from it. A circuit::PrecisionError gets a "Not checked" line about conductances being too far apart. Anything else keeps the existing sentence.

I'll add NotCheckedLine(const std::exception&) to this header, which needs <exception>, and give AddUnsolvable a refusal parameter. That changes every caller: the engine checks, superposition, and the terminal checks, which should call NotCheckedLine directly rather than repeat the text. I'm using dynamic_cast on the base reference, not separate catch clauses at each site, so the choice lives in one place. Tests should pin down three things: a PrecisionError produces the precision wording, a generic exception produces the unique-solution wording, and the heading still comes first.